Every sync cycle walks the whole sync folder, the personal part and the company part alike, even though the folder watcher already knows where something changed. On large folders this makes each cycle slow and disk-heavy for no reason, since most of the tree has not moved since the last pass. Passes should look again only where the watcher reported changes, and walk everything when the watcher is missing, lost the folder, or the computer slept. They must still reach exactly the same decisions a full walk would reach.

Today run_cycle takes the shared state and the credential store, reads the session and the folder setting, and calls sync_all. sync_all builds a PassContext for the personal root and runs a pass. It then pulls personal changes and calls sync_company, which builds a second PassContext for the company part under its display prefix. Inside each pass, rescan clears maps.unreadable and calls scan_local over the whole root, and it probably does this more than once per pass. Nothing from the watcher reaches this path: the watcher only wakes the engine thread.

The pass side now has a hook. PassContext carries a LocalScan pointer that defaults to null, and rescan delegates to it when it is set. A FolderScans object, owned next to the watcher on the engine thread, holds one LocalScan for the personal root and one for the company root. My job in this file is to carry that object from run_cycle down to both passes. I give run_cycle and sync_all a FolderScans* parameter and pass it on to sync_company. Each builder sets ctx.local_scan to scans->personal() or scans->company() only when scans is non-null.

I thread a nullable pointer instead of making the scans mandatory, because callers without a watcher still exist. Tests and any other caller of the two-argument run_cycle should keep the whole-walk behaviour without change. So the old run_cycle signature stays and simply forwards nullptr. A null pointer then means what the PassContext comment says: every scan walks the whole root. I keep the choice of which LocalScan to use in sync_all and sync_company, next to the context each one builds, rather than letting run_pass pick by root. The company folder sits inside the personal root, so choosing by path would be fragile.

The edge cases are mostly owned elsewhere, but I need to keep them in mind. The engine thread drops and rebuilds the scans when the folder changes or the watcher loses its root, and forces a whole walk after sleep. The scans object therefore has to outlive one cycle and must not be cached here. If there is no company access, sync_company returns early and the company LocalScan is never used, which is fine. Whether the company scan ignores watcher events outside its subtree is LocalScan's concern and probably needs a look. I should also confirm that rescan still runs drop_left_out after a partial scan, since LocalScan now fills left_out itself.

The test that matters runs one change at a time against the real server: a new file, an in-place edit, a delete, renames within and across folders, folder creation, moving a folder in from outside, deleting a folder, deep paths, and a symlink. After each change it runs a watcher-driven pass, then a whole-walk sync, and checks that the records and the server files are unchanged by the second one. The first pass should report a whole walk, and later passes should not.